The C++ sources and tests do not follow one consistent layout. Some lines are wrapped by hand well short of the width other lines use. Short catch blocks take three lines in some places. A braced block with two statements is squeezed onto one line. Trailing comments sit at uneven distances from the code. This makes reviews noisy, because any later run of the formatter rewrites unrelated lines. I want the whole tree brought to the project's standard formatting in one pass that changes no behaviour, so later changes show only real edits.

Today the layout is mixed. In this test file, ExpectFault spreads its catch of GlebixError over three lines just to hold one EXPECT_STREQ. The DrawCount test puts an if with two statements, the seed assignment and a break, inside braces on a single line. The Reproduce test pads its trailing comments with varying spaces. The SurvivalCase table in the crowding test is packed three entries to a row. Other files have the same drift: hand-wrapped calls, a nested conditional on one long line, and member comments aligned only one space past their longest line.

The cause is probably that nobody ran the formatter over the tree after edits. I will not fix the spacing by hand, because that would be guesswork and would likely drift again. Instead I run the formatter over every source and test file and accept its output. Its rules probably include a column limit near 120 and single-line short blocks. Under those rules a one-statement catch block collapses onto its line, and the two-statement if body opens into a normal block. Trailing comments get two spaces before them and line up within a group. The SurvivalCase table reflows to four entries per row. The nested length conditional in JsonString breaks one branch per line. The packed integer cases go one per line, and the real cases two per row.

One result is awkward. The "alpha 0 makes every crowded individual die" comment now hangs off the last row of its table and wraps onto a second comment line. I leave it as the tool writes it, because tweaking it by hand would undo the formatter on its next run. Strings, literals and expected values must stay byte-for-byte the same, including the odd leftover assignment of 0u - 1u to RandomSeed.

Nothing beyond layout changes, so the existing tests and the fuzz target should behave exactly as before. I will rebuild and run the suite to confirm this. I will also run the formatter a second time and check that it leaves every file unchanged.